The Diagnostics component takes a SharedState reference and stores it, but it never seems to use it. Every owner has to provide shared state it does not need, and the include adds a coupling. Diagnostics should be constructible without SharedState and keep working exactly as before.

Diagnostics holds m_state next to the DeviceModel, LinkSession, form parts, Settings, CommandRequests, ReplyReceiver and Operator references. As far as I can tell, nothing in the class reads m_state, so the dependency looks dead. The first thing I'll do is confirm that no method in the implementation file touches it. If none does, I can delete the member, the constructor parameter and the SharedState include from the header. The class behaves the same either way, and construction gets simpler. I'm removing the dependency completely rather than leaving it in as an unused or defaulted argument, because a parameter that does nothing only misleads the next reader.

Next I need to update the constructor definition and its initializer list. Every place that builds a Diagnostics, and probably test fixtures too, has to drop the first argument. Any file that got SharedState only through this header may now fail to compile and will need its own include. The existing tests should keep passing unchanged. One test should construct Diagnostics without any SharedState.